Project headers are included by bare filename, e.g. "QMTableView.h". That only builds if every source directory is on the include path. It hides which module a file depends on, and two headers with the same name in different folders could clash. Includes should name each header by its location from the source root, across the project.

The channel order view controller pulls in its own header and its collaborators by bare names: the order API manager, the detail-click controller, the public detail cell, QMConst, QMProgressHUD, QMRootNavigationController, QMTableView and QMTheme. Each one resolves only because the build adds a long list of include directories. A reader can't tell which lives under Class/My, Config or Platform. A reorganisation or a second header with the same name would break the build quietly or pick the wrong file. Collapsing everything into one directory, or keeping the flat include list, would leave that ambiguity in place. So I write each include as its path from the source root: Class/My/C/Channel for controllers, Class/My/V/Channel for the cell, Class/My/APIManager/Channel for the manager, Config and Config/FoundationClass for shared infrastructure, and Platform for the Qt shims.

This has to be applied consistently to the sibling controllers in Home, Game, Wallet and UserCentre. Some test-side headers such as QMScreenTestSupport.h and QMSampleCatalog.h probably stay bare. The build configuration then probably needs only the source root on its include path, which still needs a look. Qt system includes like QPushButton stay as they are. Behaviour doesn't change, so the real check is that the project still builds with the narrowed include path and existing tests still pass.